The sink benchmark can measure the OpenGL sink and the X11 sink, but the X11 result always reflects whatever path the platform factory picks, which normally uses shared memory. There is no way to measure the X11 sink pushing frames over the wire without shared memory, as it would with a remote display or an X server that lacks the extension. I want the benchmark to cover that case as a third sink choice, `x11-noshm`, reported under its own name. Then we can compare the cost of both X11 paths, in both process CPU and X server CPU, against the GL path.

Today the benchmark turns the sink name into an integer kind. It is 1 for "gl" and 0 for anything else, and it passes that to CreatePlatformVideoSink with the window and dimensions. So "x11" and any unrecognised name both end up with whatever X11 sink the factory builds. The factory gives no way to ask for the non-shared-memory path. The printed label is picked with the same two-way test, producing either "quorvantix-opengl" or "quorvantix-x11". To benchmark the XPutImage path I need to build the X11 sink directly. I include platform/linux/VideoSinkX11.h and construct VideoSinkX11 with the window, width, height and a false flag that turns shared memory off. I still need to check that the fourth constructor argument really means "use shared memory". The "gl" and "x11" choices keep going through the factory as before.

I could have added another integer kind to the factory instead. That would widen a platform API only to serve a benchmark, and the factory's kinds are probably used elsewhere. Building the concrete class in the tool keeps the change local. The init call afterwards is the same for every sink, so the sink's type changes nothing after construction.

The label becomes "quorvantix-" plus the sink name, so each mode reports under its own name. This changes the gl label from "quorvantix-opengl" to "quorvantix-gl". Any script that parses the old label needs a look. The x11 label stays the same. Names other than the three still fall through to the factory with kind 0, so they run the X11 sink but are labelled with whatever was typed. The usage comment at the top should list x11-noshm.

While I'm here, the prefault loop uses a volatile local named `sink`. That name will read confusingly next to `videoSink`, and XOR-ing into a volatile on every page is a heavier way to stop the compiler dropping the loop. I'll swap it for a plain byte. A cheap conditional print on stderr that depends on the result keeps the loop alive, and it only fires in the rare case the XOR comes out as 0xff. To verify the change, I'd run each of the three sinks on a small clip and check that each prints a line with the expected label. The x11-noshm run should show higher X server milliseconds per frame than x11, though that depends on the machine.